The crypt preset functions (saving and loading the shift values and the key image file) take the whole application state, even though each one uses only a few parts of it. Because of this, the preset code and its callers depend on the full app state header. Testing them or fuzzing them means building an entire state object. Each routine should take only the records it actually reads or writes, so its reach is clear from its signature.

Today savePreset, loadPreset and writeKeyImageFile each take an AppState. savePreset reads only input.WorkDir and panels.CryptShift. writeKeyImageFile reads only input.WorkDir. loadPreset reads WorkDir and KeyImageInPresetOn, writes CryptShift, and fills storage.GridA and GridB. I plan to narrow the signatures to exactly those pieces: a const InputState for the two writers, plus a const PanelSettings for savePreset, and for loadPreset a const InputState, a mutable PanelSettings and a RunStorage. The header then includes the input, panel and storage state headers instead of app_state.h. I prefer this to handing over a reduced sub-struct, because the parameters show exactly which records get mutated. The loading logic stays the same: the damaged-file checks still run before anything is copied, so a rejected file leaves the caller's values untouched.

Callers that reached AppState through the preset header now have to include state/app_state.h themselves. That covers this test file, the fuzzer, and the language-file tests. The dialog helpers that choose a key image or load a preset pass the pieces of their records bundle. The test here only changes its call sites and adds the app_state.h include. It should keep pinning that a preset saved in one run restores the picture in another run, and that damaged or foreign files report the right file name and leave CryptShift and GridB unchanged.